COUNT and COUNTA given a deleted reference (a ptgRefErr, which reads as #REF!) currently return #REF! as the result of the whole formula. The spreadsheet program treats such a reference as an error value passed to the function. COUNT skips it and COUNTA counts it, so COUNT(2;#REF!) gives 1 and COUNTA(2;#REF!) gives 2. We should match this so that imported workbooks compute the same values the spreadsheet program stored.

In Aggregate, a reference argument is resolved with call.Range. When that fails, as it does for a deleted reference, the failing status stays in st. The summary fast path and ev.Walk both run only when st is kCalcOk, so the error goes on to the caller and the whole COUNT or COUNTA becomes #REF!. The fix is for a failed resolution to count as one error value given to the function. I want to pass it through FoldGiven with the failing status and an empty Variant, the same route a literal error argument takes, and then continue to the next argument. That way COUNT's rule of skipping errors and COUNTA's rule of counting them each apply as they already do, with no special case written for ptgRefErr. Other aggregates should probably still return the error, but I need to check that FoldGiven does this for SUM and the rest. Once the failure is handled early, the st == kCalcOk guards on the fast path and on Walk can go.

The test needs to change as well. It currently expects "error 23" for both formulas. It should expect 1 for COUNT(2;#REF!) and 2 for COUNTA(2;#REF!). It should also keep recording the value the spreadsheet program gives, the error ["e", 23]. The comment above the test needs rewording to describe the new behaviour.